On the offline window, pressing the manage button while another device job still holds the transmitter link past the wait's bound gives no clear answer to the user. The button should tell the user once that the transmitter is busy and open nothing else. Pressed again after the job has ended, it should open the offline form as usual.

The manage button (mangeBtn) on OnLineForm waits for the link before it opens the offline form. With a job holding the link past that bound, the user should get a plain "遥控器正忙，请稍后再试!" box and no OffineForm behind it. Other entry points get the same treatment: close and log out on the main window, and the update, receiver and refresh buttons on the update page. So this page should match them, probably with the same busy message and the same way of giving up. I cover it with a test rather than special-casing the window.

The test needs a short bound, so it uses setTestSpeedup(200) and a HeldJob tracked by DeviceJobs. It clicks inside the job's scope, then restores speed 10. It checks that exactly one ShowToopTipsForm opened, carrying exactly the busy text. It waits until DeviceJobs::anyRunning() is false. Then it clicks again and checks that OffineForm now opens, closing it with its returnBtn. The second click matters: it pins down that the busy case leaves no stuck state behind.